In CatalogLookups, GetSkillGroupSkills and GetAdvDisadGroupItems are near copies of each other. Each looks up a group's code by its description, returns nothing if the group is missing, reads the member codes from the group's items table in Code order, and pairs each code with its catalog name. The two differ only in the tables, the member column and the name lookup. Any fix to this logic has to be made twice and the copies can drift apart. The lookup should exist once, and both public calls should keep exactly the results they return today.

Today both public functions repeat the same steps. Each calls groupCode with its group table and returns an empty list when the code is kNotFound. Each selects one member column from its items table where GroupCode matches, ordered by Code. Each turns every row into a NamedCode whose name comes from the catalog lists. The skill version uses "skillgroups", "skillgroupsitems", SkillCode and lists.GetSkill. The advantage version uses "advdisadgroups", "advdisadgroupsitems", AdvDisadCode and lists.GetAdvDisad. Nothing else differs.

I'll add a private helper, groupMembers, that takes the group table, the items table, the member field, the description and a std::function<QString(int)> that resolves a name from a code. The header has to declare it and include <functional>. The two public calls become one-line forwards whose lambdas capture this and call the matching lists getter. I considered passing a flag or an enum for the catalog kind and branching inside the helper. I rejected that because the helper would then need to know about both catalogs, and a third group type would mean editing it again. A name callback keeps the helper generic. A template over the getter would avoid the std::function overhead, but lookups like these are probably not hot enough for that to matter.

The SQL now builds the column and table names with QString::arg instead of writing them out. That is only fine because every caller passes fixed literals; the group code is still bound as a parameter. The quoting around the identifiers stays the same, and so does the ORDER BY on "Code". The early return for a missing group still gives an empty list, not an error. The name lookup still dereferences whatever GetSkill or GetAdvDisad returns, as it did before, so behaviour for a dangling member code doesn't change. The helper doesn't add a check for it.

Tests should pin down behaviour through the public calls. An unknown description should give an empty list. A known group should return its members in Code order, with codes and names matching the catalog. Both calls need this coverage, so a mistake in one lambda or one table name shows up.